With one row per commit, each row copied to the central database costs three round trips: start a transaction, execute, commit. Over a slow link this dominates the runner's conversions. Rows should still be committed one at a time, but with a single round trip each, and the result must match the window's way.

Right now the writer's `write()` path for one row per commit just calls `central_.execute()`. Around it, the copy starts and commits a transaction per row, so each row costs three trips to the server. The engine can commit each statement as its execute ends inside one transaction that is started once. That keeps the guarantee that a row is in before the next is read, and it cuts the cost to one round trip a row. I'd rather do that than batch rows, because batching changes what survives a failure. I'll put the choice on `CommitPolicy` as an opt-in flag, so the window keeps its current behaviour. The runner's `convertEntries` turns it on, next to `rowsPerCommit`.

The writer opens that transaction lazily on the first write and ends it in `commit()`. Ending it has nothing left to commit, so I swallow a `db::Error` there, since no row can be lost. The comparison test in `SharedAttachmentAndDatabaseCountEndAsTheWindowsWayDoes` should enable the flag for the runner's way. It should then still see the same boxes, log lines, gauge maxima and rows as the window's way. Its comment needs updating to say so.